The custom map editor reads its two remembered values, List Columns and shift direction, under its own rules. Those rules disagree with the application's settings table. When the value is missing or is not a number, the editor starts with 10 columns, but the settings table gives 8. I want the editor to read and write these values exactly as the settings table does: the same first-run value, and the same handling of numbers outside the range. Then there is one definition of what a stored value means, and the editor cannot drift from the rest of the settings.

Today the editor goes through a small rules namespace, `CustomMapEditorSettings`. It supplies the key `kKey`, the value names `kListCols` and `kShiftDir`, and the spin box limits `kMinListColumns` and `kMaxListColumns`. It also supplies two interpreters. `Form_Load` passes the raw registry value through `listColumns(...)` and `shiftDirection(...)`. `Form_QueryUnload` writes the two values back one at a time with `settings.write`. The tests expect a missing or non-numeric ListCols to come back as 10. A number below the range comes back as 8, and a number above it as 30.

The root problem is that the application already has a settings table, `Settings` read through `SettingsAccess`, that knows these two values, and the editor duplicates that knowledge. The duplicate has drifted on the default. I could fix the one constant in the helper, but that keeps two sources of truth that can diverge again. Instead I'll have `Form_Load` fill a `Settings` object with `readInto` for the CFMEditor key and the two names. I'll then take `stored.ListCols` for the spin box and map `stored.ShiftDir == 1` to `Vertical`, with anything else becoming `Horizontal`. On close, a single `writeMany` call writes both values. That keeps the write side using the same access layer. It probably also keeps the two values together, though how `writeMany` behaves beyond that still needs a check.

Edge cases follow from what the table does, and a short comment should say so: a number outside the range reads as the nearer end. For the shift direction, -3 must read as horizontal and 7 as vertical. That depends on the table clamping ShiftDir into its range, which I should confirm in the settings definition. Comparing against 1 alone would not turn 7 into vertical. A REG_SZ value such as "many" or "down" should fall back to the table's defaults, which means 8 columns and horizontal.

Once the helper is gone, a few things must stop depending on it. The editor now owns its key and value names as local constants: "CFMEditor", "ListCols" and "ShiftDir". The controls builder sets the spin box range directly to 8 through 30, which should agree with the table's bounds. The test fixture creates the CFMEditor key with a literal. The test file defines its own copies of the three names rather than borrowing the editor's. That way it also checks the spelling of what lands in the registry. After that, nothing in these files includes the helper header, so it can probably be deleted. I still need to search for any other user first.

A cost of this approach is that the limits 8 and 30 now appear both in the controls builder and implicitly in the settings table. I accept that for now because the spin box only bounds user input. The stored-value meaning lives in one place.

The tests should pin down the read rules through the editor itself. `storedEditorValues` plants raw registry data and checks the spin box value and the vertical radio button. The expected rows are: missing gives 8 and horizontal; 12 and 1 give 12 and vertical; 2 and -3 give 8 and horizontal; 500 and 7 give 30 and vertical; two strings give 8 and horizontal. `cancelThenNoStillStoresTheValues` keeps checking the write side. Nothing is stored before the close attempt. A cancelled close answered "no" still stores 17 and 1, a later close stores 0, and the next opening starts from those values.